The comment on checkXMLShape only says it rejects XML property lists nested deeper than the limit. It does not say what that limit counts, whether the <plist> element and a value's own element are included. The documentation should state this, so the XML depth bound can be compared with the reader's own refusal and with the other formats.

Today checkXMLShape is documented only as throwing std::runtime_error when elements nest deeper than the limit. That leaves open how the count relates to containers. From the wording I am about to write, the bound allows the limit's worth of containers plus two more levels: the <plist> element around them and the element of a value inside the deepest container. The check is a bound that protects the reader's recursion. The reader then refuses the first container that is too deep, so the user-facing "too deep" error comes from the reader, not from this pre-check. I will say that in the header rather than retune the check. Changing the count would risk the XML path disagreeing with JSON and binary on where the refusal falls.

This is only a change to the comment, so the behaviour stays the same. What needs pinning down is agreement across formats. The new decoder test reads the same tree as JSON text, JSON tree, binary list and XML list, and it should show that containers exactly at the limit decode and one more gives the same "too deep" outcome every way. I still need to check the implementation to confirm the two extra levels match what the comment claims.